The TLS end-to-end tests for kvsctl only prove that files move byte-exactly through put and get. Running programs over that path is not covered. Nothing checks that a remote program's output reaches kvsctl's stdout unchanged, that kvsctl's stdin is fed to the program, or that the program's exit status becomes kvsctl's own. Multi-step `do` scripts, `shell`, several agents given to `-H`, and `run` over an existing control connection (`-S`) are not covered either. These paths should get end-to-end coverage over TLS so that regressions in them are caught.

The TlsKvsctl fixture starts a tls_daemon with a permissive "+ +" configuration and a short KVS_IDENT_TIMEOUT. Its first test, FilesMoveByteExactly, writes binary content, puts it to the agent, gets it back and compares bytes. ControlConnectionCallsNeedNoTlsOptions does the same through a socket given with -S. Neither test runs a program, so the stdin/stdout/exit-status plumbing over TLS goes untested.

I am extending the existing transfer test rather than adding a separate one, because remote.bin already sits on the agent after the put. A `run -- sh -c "cat remote.bin; cat; exit 3"` reuses that binary content and checks three things in one go. The binary content has to reach stdout without change. Then stdin ("from the studio\n") has to follow it. Last, status 3 has to propagate. The output check uses EXPECT_TRUE with a size message rather than EXPECT_EQ, matching the get check in the control-connection test, so a binary mismatch does not dump noise. Because the test now covers more, I am renaming it ProgramsAndFilesMoveByteExactly.

The other front-end features go in a new test, ScriptsShellAndManyAgents, kept separate because they are about command shape rather than byte fidelity. The `do` step combines put and run with a "---" separator, and the run reads the copied file. `shell` gets "PWD\n" on stdin. I only assert that "253 " appears in the output, since the rest of the reply text is probably environment-dependent. For many agents, -H takes target() and target("localhost"), which are two addresses for the same daemon, and echo should give exactly two lines. Counting newlines avoids depending on the order of output.

In the control-connection test I add a run that exits 7 through the existing `call` helper, which proves status crosses the socket. I also add a direct kvsctl invocation with -S and stdin "piped\n" running `cat`, which proves input is forwarded and the output comes back exactly. The many-agents check needs `<algorithm>` for std::count, which may already be included somewhere and still needs a look. The edge cases these tests pin down are binary output next to text, nonzero exit codes other than 1, and stdin that is present but short.